Ending a replay can drop records silently or cut its wait too soon. The application's wait for a replay's last records should follow the worker's own drain bound, not a fixed quiet spell. Records the worker drops at the end should be counted as lost, so every record is accounted for.

Today StopWait takes its quiet spell from the fixed kDeliveryQuietSeconds. A replay call, though, waits on the worker's drain, and that drain gives up only after REPLAY_DRAIN_TIMEOUT passes with nothing moving. If the application's side gives up sooner, it can stop waiting while the worker is still legitimately draining. The worker side is changing as well: once the drain goes quiet, queued records are decoded and counted as dropped, and the answer reports them so the profile can count them lost. So StopWait takes the quiet spell as a constructor argument and passes it to bound_ instead of the constant. Existing callers probably keep passing kDeliveryQuietSeconds, and the replay path passes the drain bound. All constructor call sites still need a look.

The test should pin down that the bound comes from the argument. I build a StopWait with a 30-second quiet spell, start 100 and deadline 700, and count nothing delivered. It must still Wait at 129.9 and give up exactly at 130.0. That places the edge at began plus quiet, well short of the deadline.